Sorting a large branch, or the whole dialogue, freezes the editor until it is done, with no sign of progress, and undoing that sort freezes it the same way. With thousands of nodes this looks like a hang. The sort and its undo should run in steps the writer can watch, with progress shown and the window staying responsive. If the dialogue changes during one of those pauses, the sort must still finish with every list correctly sorted, and undoing it must bring back exactly the order the lists had before.

Today `SortStep` takes a full `CaptureSiblingOrders(id)` of the branch in its constructor. `redo` is a single `SortBranch` call and `undo` is a single `RestoreSiblingOrders`. All three walk or reorder the whole branch at once on the UI thread. The capture is eager and costs a full walk before anything is sorted. I want the step to run as a long step on the document, inside `BeginLongStep`/`EndLongStep`, and to call `PaceLongStep` between parts so the views can show progress and let the loop turn. A small RAII scope around each of redo and undo makes sure the end is always reported, even on an early return.

In redo I first walk the branch with `FindPreOrder` and collect every node that has two or more children. Every 256 nodes walked I pace with a total of 0, since the count is not known yet. After that I sort the collected parents one at a time with `SortChildrenOf`, pacing whenever the children handled since the last pause reach 256. `SortChildrenOf` takes the node I already hold, so it has to become public on `Dialogue`. I also move the capture into this loop: before each list is sorted, its order is taken with a new `SiblingOrderOf`. A `captured_` flag makes sure this happens only on the first redo. The capture then costs no extra walk and is paced along with the sort.

The hard part is what happens while the loop turns. The writer's input is held back, but something can still change the dialogue, for example a rename. A nested long step also moves the generation. Pointers collected during the walk may then be stale. So I record `Generation()` after beginning the long step, and each pause checks it. If it has moved, the part-wise sort gives up and the rest is done at once with `SortBranch`. Sorting lists that are already sorted is harmless.

The orders have to stay correct when this happens. Some lists are already sorted and had their original orders captured; the rest have not. The fallback therefore captures the whole branch as it is now. For the lists already sorted, that capture holds the sorted order. The earlier captures are appended after it. Undo restores the entries in sequence, so the original orders come last and win. I use `std::exchange` plus a move-insert to put them in that order. If the branch's top node is gone, the part-wise path simply reports success and the fallback is not needed.

Undo walks `before_` and restores one list at a time with a new `RestoreSiblingOrder`, pacing by children count. Each list is found by its node id, and a list whose members changed is skipped. That makes it tolerant of edits during pauses without needing a generation check. Restoring one list at a time means `ChildrenInOrder` runs many times, and its `unordered_map` allocates once per child. I will replace it with a stable-sorted id vector and a lower_bound lookup. Siblings that share an id still go in list order, and the result is still nothing when the ids do not match the children exactly.

The test should build a big random tree, about 3000 nodes, so the sort really pauses while sorting lists. It connects to `longStepPaced` and renames a node the first time the total is nonzero, which forces the fallback mid-sort. It should check that the rename happened, that the tree matches a fresh build, and that the renamed node now sorts first among its siblings. After undoing both the sort and the rename, the tree's shape should equal the original exactly.